Two test tables in this file, the `cases` arrays in the current_input base/suffix test and in the classified "InputsWithoutACompilerGoToTheLinker" test, indent their brace-initialized entries differently from what the project's formatter produces. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and can trip any format check. The entries should be laid out the way the formatter expects, with no change to the test data or behaviour, so the file stays stable under formatting.

Both `cases` arrays are aggregate initializers of a local `Case` struct. Each entry sits on its own line, indented two spaces past the declaration. The formatter's rule for braced initializer lists probably uses a continuation indent of four spaces, not the block indent. So whenever someone runs it on this file, these rows shift, and that whitespace churn shows up in changes that have nothing to do with these tests.

The fix is whitespace only. Each row moves to a four-space indent relative to the declaration, and the field values stay exactly as they are. That covers the names, the expected base names, the suffix offsets like 3, 5, 7, 8 and 1, the suffix strings, and the classified flag strings such as "011" and "10". The closing `};` and the loops over the cases keep their current positions. I considered wrapping the tables in formatter-off markers, but that would freeze a style that differs from the rest of the codebase. Matching the formatter is simpler and keeps future edits consistent.

Nothing else in the file needs to change for this. Other tables elsewhere in the project may have the same issue, and that still needs a look with the formatter. No new test is warranted. The existing tests should pass unchanged, since every data value is identical. The useful check is that running the formatter on the file afterwards produces no further edits.